Actions and per-thread output do nothing right now. Registering an action, setting the action group, executing an action (directly or into a string), writing output, setting the content type or adding headers, releasing an object, and storing, finding or releasing uploaded multipart files all return empty defaults. Plug-ins therefore cannot serve requests, and uploads are lost. I want these IServer operations to really work. They must be callable from any thread, behave sensibly when an action is unknown or a handler throws, and the tests that exercise them through the test plug-in must pass.

Today the action/output component is an interim class with only a constructor taking the Quenlix object. Every related Quenlix method has an empty body: Write (both overloads), SetContentType, AddHeader, Execute, ExecuteToString, RegisterAction, UnregisterAction, SetActionGroup, ResetActionGroup, ReleaseObject and the four post-file slots. Each returns a default value. A plug-in such as the test plug-in's EchoAction can call Write, but nothing reaches any stream. So the need is a real implementation behind slots 6, 7, 11-18 and 70-73. The Quenlix bodies can then become one-line forwards to the component through actions_. ReleaseObject (slot 23) just calls Release on a non-null object, so it needs no state.

The state falls into four tables: actions by group and name, the output stream bound to each THREAD_ID, the pending bytes per thread, and uploaded files per POSTFILE_KEY. I'll give each table its own recursive IMutex, made in the constructor, rather than one big lock. The main rule is that no lock is held while a handler runs. Handlers may write, execute nested actions or register things, and holding the action lock across Handle would invite deadlocks with other threads. The stream lock and the pending lock are taken one after the other, never nested, which keeps the lock order trivial. While the pending lock is held, the bound stream is called and the send failure may be logged. I need to document that the log lock sits inside every one of these locks. The current group has no lock because plug-ins set it only while loading.

Execute binds the caller's THREAD_ID to the given stream, runs the handler and flushes. It restores the previous binding even when the handler throws, so that nested Execute calls on the same thread nest correctly. The exception propagates and the pending bytes are not sent. A failed flush throws std::runtime_error("OutputStream error"). An unknown action returns 0 and touches nothing. ExecuteToString runs Execute into a CStringOutputStream and returns its text, header included, or "" for an unknown action.

Write has two modes. When cached, it appends to the thread's pending bytes and returns false if no pending record exists. When not cached, it sends the pending bytes first, with the default "Content-type: " header in front unless one was given, then the data, in pieces of 8192 bytes. It returns false when the stream threw, but the pending bytes are emptied either way. Without a bound stream it sends nothing and returns true. SetContentType replaces the header block in front of the pending bytes, and AddHeader prepends one line. The pending map never shrinks. That is simpler than erasing records mid-request, at the cost of one record per thread ever seen.

For actions, a second registration under the same name in a group keeps the earlier handler and drops the new one. Unregister removes the group's entry for that Name, whatever handler it holds, and returns false when there is none. Handlers are never released. Upload keys count from 0. The table owns each stored file until ReleasePostFiles. FindPostFile hands out a shared copy that the caller must not release, or an empty entry when nothing is stored. The destructor (tests only) frees the locks and any files still stored.

Tests should pin down the following: duplicate registration keeps the first handler; Unregister of a missing name returns false; an unknown action gives 0 and ""; a throwing handler restores the binding and discards its pending bytes; output is split into 8192-byte pieces with the default header; a throwing stream makes Write return false and empties the pending bytes; and upload keys start at 0 with release freeing the files.